When a CLI write command covers several terminals and the user presses Ctrl-C partway through, it is unclear what happens to the remaining terminals. The wanted behaviour: an interrupt lets the terminal currently being written finish cleanly, prints a notice that the current operation is ending, skips any terminals not yet started, and exits with code 1. A half-finished write to one device, or a later device receiving writes after the user asked to stop, would leave the hardware in a confusing state. This behaviour needs a test so it stays fixed.

The settings test class runs the CLI against a simulator and inspects what each simulated terminal received. Its helper `receivedCommand` only answers whether a command was seen at all, using `std::any_of`. That works for the existing "refused, nothing sent" check. It is not enough for an interrupt scenario, though. Earlier tests in the same run may already have sent `WriteStatusList` to both terminals, so a yes/no answer cannot tell a new write from an old one. I am turning the helper into `receivedCount`, which returns a `qsizetype` from `std::count_if`. Tests can then compare a count before and after. The one existing caller becomes a `QCOMPARE` against 0.

For the new test I need the first terminal (the TCP one, kTcp, terminal 1) to be mid-write long enough to send a signal. The simulator's `FaultPlan` has a `delayMs`, and 800 ms on kTcp should give a window. I start the CLI with `QProcess` on `status-list set` for terminals 1 and 2 with `--yes`, and point stdin at the null device so nothing blocks on a prompt. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until kTcp's `WriteStatusList` count rises, which shows the write is in flight. Then I send SIGINT with `::kill` on the process id, which needs `<csignal>`.

Some edge cases matter here. I reset the faults on kTcp right after the process finishes and before the exit-code and output assertions, so those checks failing cannot leave later tests running slow. Counts are taken before the process starts, so earlier tests do not skew the result. Polling on the received count avoids a fixed sleep, which could race with startup. `waitForFinished` gets a generous bound in case the delayed write still has to complete.

The test should pin down three things. The exit code is 1. Stdout contains "结束当前操作", showing the CLI acknowledged the interrupt rather than just dying. kCom's `WriteStatusList` count is unchanged, so terminal 2 was never begun. The CLI's own signal handling, which makes it stop between terminals, is probably a separate change I still need to check.